Several lines in the widget helpers (the text-taking check and the walk up the parent chain in IsInteractiveControl) run past the project's column width. They no longer match what the formatter produces under the current style settings. The wanted outcome is source that the formatter leaves untouched, so formatting checks stay clean and later diffs carry no layout noise. The code's behaviour must not change.

takesText is one boolean chain of qobject_cast tests. Its QTextEdit and QComboBox tests share a single line. IsInteractiveControl walks up from widget->parentWidget() until it reaches a window. That loop header and the condition that tests for QComboBox, QAbstractSpinBox or an inheritor of QAbstractScrollArea are each packed onto long lines. Under a narrower column limit, those lines overflow, and the formatter breaks them differently. The same reflow probably reaches the other sources as well: string literals, comments, template declarations, initializer lists and include order. So this is one formatting pass across the project, not a local edit.

I let the formatter decide the breaks rather than wrapping by hand, so the layout matches its output exactly. The loop header splits after the condition, with the increment on its own line. The combo-box test moves to its own line. Nothing semantic may move. The || operands keep their order and short-circuit the same way, and the loop bounds and early return false stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.